The battle writer's tests check its layout on the demo battles and a few hand-built configs, but nothing shows that every battle the reader accepts is written so that it reads back to the same battle. The guarded save path is not tested either. It should refuse values that would not read back and name the offending line as it would be written. When a save cannot be made, it should say so. In every failing case the file on disk must stay untouched. Without these tests, a save could silently corrupt or lose a user's battle.

The writer tests today cover three things. The first is that the demo battles and minimal.vk7 are rewritten to their own bytes. The second is that only the fields the flags allow get written, checked as a long vector of lines. The third is that a large battle's text is reserved ahead. None of them feeds the writer's output back to the reader across the whole body of battles we have. None of them touches the path the editor takes to save: prepare the bytes, commit them atomically, and only then take the new name. That path is where a bad value or a failing disk would cost a user their file.

For the round trip I want as wide a corpus as possible. That means every input in the reader_values and section_rules case files, plus every .vk7 under the demo scripts and the golden folder. I prefix each case input with the "// Created by Velkor Editor" remark, probably so it reads as an editor-made file. I skip anything that fails to read or reads with even a warning, since only clean battles promise to come back equal. For each remaining battle, the rendered bytes must read back with no messages and compare equal to the original config, remarks included. The quick read-back must prove the output, with CompareWithFullCheck on so it is cross-checked against the full read. SafeSave::Prepare must hand back exactly those bytes and report nothing. I stop at the first failing battle so one report is not buried under forty others. I assert at least 40 battles so a broken path or an over-eager skip cannot pass vacuously.

For the safe save I build one ordinary battle whose written line numbers are known. Title sits on line 6, Player 9, System 12, Enemy 18 and StartingDialog 21. I then spoil one field at a time with a value that cannot survive the trip: a quote or a # in text, a // in the title, a colon in a speaker, a bracket in a voice, a trailing space in a name, an enemy reusing the player's name, a system name starting with "=", and an 82-character title. Each refusal must start with the error title for Sol.vk7 and, where it has a line, "Line N ", and contain the line as written. A line over 100 characters is cut to its first 100 plus "...", always from its start. A battle with no system has no line and must say "No system defined". The good save must leave exactly the rendered bytes, which read back equal. That includes a remark holding quotes, # and //, which are legal there.

Disk failures need their own cases: a missing folder, a directory sitting where the file goes, and a write cut short. The first two must report "Cannot create file!". The directory in the way must keep its contents. For the short write I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, which stops root as well as anyone else, and expect "Cannot write file!". This is POSIX only, so Windows skips it. Whatever happens, the original file must still hold the good bytes, and the folder must hold exactly two entries, so no temporary file is left behind.

While here, I join WrittenValues into one string so a mismatch shows as a single readable line rather than a vector dump. I also build the reserve test from minimal.vk7 and model builders instead of hand-typed text, filling every dialog event through s.dialogs so the longest keyword is counted.

Elsewhere, the command-line case runner gains a "$ro" command that bind-mounts its folder read-only in a private mount namespace, again so root is stopped too. It skips where no such mount can be made.